When a take cannot be saved, the message says little. If the destination cannot be created, the user sees the path but not why. If writing or finishing the file fails, they get a generic write error with neither the file nor the reason. The user needs to know whether it was a missing permission, a full disk, a read-only drive or a name that is too long, so they can pick another place or free space. When the system gives a cause, the message should name the file and state that cause in the user's language.

Today `ReportSave` maps `wsCannotOpen` to `pmCannotOpen` with `Result.Path`. It maps both `wsWriteError` and `wsConvertError` to a bare `Message(pmWriteError)`. The saver already knows more than that. `TPartialFile` can report the errno of a failed `Create` or `Commit`, but the failures discard it. The `Commit` and stream-error paths also leave `Path` empty. So I have the saver record `out.Error()` and the destination in the result. `TWaveSaveResult` gets an `Error` field, 0 when unknown. In `ReportSave`, whenever `Result.Error` is set, the message becomes `MessageWithCause(pmCannotWrite, Result.Path, Result.Error)`, where the second "%s" carries the cause. I key on `Error` rather than on the status, so any failure without a cause keeps today's message. One case matters here: the copy path can return `wsCannotOpen` for "cannot read the whole source". That result carries the source path and no errno, so it still shows `pmCannotOpen` with that path and never blames the destination.

The path substitution is used by more than this message, and the long-path truncation and cause texts are shared with other messages. For that reason the `MessageWithPath` definition probably moves next to `MessageWithCause` and `CauseText` rather than staying here. That still needs a look, as do the language files for `pmCannotWrite`. Tests should pin down several things. An `EACCES` or `ENOSPC` result on create or commit should yield the cause text with the destination path. `Error == 0` should keep `pmCannotOpen` and `pmWriteError` unchanged. `wsAborted` should still show no box.